The soak driver keeps everything in one long file: starting, reading and reaping child processes, and the loopback proxy that spoils connections. Other soak tools cannot reuse these pieces, and the driver itself is hard to read. Split them out into their own reusable parts without changing how the soak behaves. The temporary folder also leaks: it is kept when the run fails and left behind on early returns, such as a device that never starts. It should be removed however the run ends, and the failure report should no longer point at it.

Right now the driver defines its own helpers: Clock, Seconds, Nap, SecondsSince and Trim, plus Environment, Spawn, StatusOf, Reap, WaitUntil, KillAndReap, MakePipe, the PipeReader class, Run and RunBounded. It also holds the whole FaultProxy, with its Fault enum, fault names and weights, FaultPlan and kProxyLifetime. All of this is general machinery for a soak harness, not specific to this driver. I want it in two headers under tests/soak: one for child processes and one for the fault proxy. Their declarations would live in a kolmara::soak namespace, and the driver would pull them in with a using-directive inside its anonymous namespace. Then the remaining code, meaning the Device class, the workers and Soak itself, compiles unchanged against the same names.

I could keep the code in place and only tidy it. The file itself shows why that is not enough: the child-process layer and the proxy are already separate in spirit, marked off by their own section banners, and neither depends on the device or the workers. Moving them whole, without reshaping them, keeps the behaviour identical. That includes posix_spawn with close-on-exec descriptors, the SIGPIPE and SIGXFSZ defaults, the 200 ms polls and the 60 s proxy lifetime.

The new headers have to carry everything the driver still uses. kProxyLifetime must be visible, because kUploadBound adds it. Device probably calls Spawn, Reap or KillAndReap and uses pid_t. The summary probably prints kFaultNames against Counts(), so kFaultKinds and the names must be exported too. The headers need their own includes: fcntl, spawn, sys/wait, unistd, array, condition_variable and the net_platform header. With those moved, the driver can drop those includes and the `extern char** environ`. I still need to check whether the driver uses anything only those includes supplied. mkdtemp probably needs stdlib.h directly, so I add it. The build files also need a look, in case the headers should sit in a library target.

On the folder: today remove_all runs only on the success path. Every `return 1` after the folder is made leaves it behind, including a failed device.Start(), and a failing run deliberately keeps it with a log line saying where. I would rather clean up unconditionally. A small RAII guard declared right after the folder is created removes it on every exit from Soak. Because it is declared before Device, it is destroyed after Device. So the device's own teardown, which probably kills and reaps the simulator, runs before its state file and output are deleted. Since the folder no longer survives a failure, the "kept in" log line goes too. Any diagnostics worth keeping have to reach the failure list or stdout instead.

There are edge cases. remove_all takes an error_code, so a vanished or partly unremovable folder cannot throw from a destructor. The guard holds a reference to `dir`, which outlives it because it is declared earlier in the same scope. An interrupt sets g_interrupted and the run then returns normally, so the guard still fires. Only a hard kill of the driver leaves the folder, and nothing in-process can prevent that.

For testing, the soak run should behave exactly as before: same fault mix, same bounds, same status codes. A check should confirm the temporary folder is gone after a successful run, after a failing run, and after a run whose device fails to start. Each header should also compile on its own, so that a second soak tool can include it without relying on this driver's includes.